The simulated fiscal printer sends the whole raw memory readout at once, at no set speed. A "C" sent during the dump cannot stop it part way. The real device streams the dump at its own baud rate, and a cancel stops whatever has not yet gone out. Tests against the simulator need that behaviour.

In Machine::Feed, an 'S' command starts the dump only if no readout has been sent and the machine is not offline. It appends MemoryImage() (kMemoryImageSize bytes) to the output and sets readout_sent. A 'C' only clears readout_sent, so the dump is treated as delivered in full and nothing models it being cut short. I want the dump tagged so that whatever paces the answer bytes sends it at a fixed dump rate, 115200. I will set answer_baud to a new constant and set answer_record so the pacing layer knows this answer counts. On 'C', if a readout is still in flight, I will set readout_cancelled before clearing readout_sent. A 'C' with no dump running should stay a plain reset.

I also need to check the fields these refer to. answer_baud, answer_record and readout_cancelled probably have to be declared and reset per command, and the output code has to honour them by dropping unsent bytes once readout_cancelled is set. Tests should check three things. An S followed by C mid-stream yields a truncated image. A C with no dump leaves readout_cancelled false. An uncancelled S still delivers the full image.